The command-line client has no way to set a connection timeout or keep the original file timestamps on transfer, even though the session supports both. Also, when a connection drops because the server went silent, the client wrongly reports "Disconnected by Server.", which misleads users about what happened.

In applyOverrides, CliRunner already copies firewall and exists-action options from m_options into the session settings, but it never touches sTimeout or sKeepFileTimes. So anything the user passes for those is ignored. I'm adding a timeout and a keep-times option to the options struct and the argument parser. The timeout is optional, so it only overrides sTimeout when set and the session default stays otherwise. keepTimes is a plain bool and is always written to sKeepFileTimes.

In poll, during Phase::Working, an idle connection always gets reported as "Disconnected by Server." That's wrong once a timeout can fire. I don't want to add new state. Instead I read ftp.LastResponse(), trim it, and use it as the failure text when it starts with "Connection timed out". Any other response still gets the old message. This relies on the timeout path writing that prefix into LastResponse, which I still need to check. Tests should cover both messages and confirm the two options reach the session settings.